When a Cancel is pressed during a run over many books, a book whose pages are already being generated keeps going until every page is written. Cancel should take effect at once and leave that book exactly as it was.

Right now Regeneration::publishBook reads the book's lab, then calls WriteLab2 with no way to stop. Once that call starts, it generates and writes the whole book, then goes on to CopyFinal if a "final" folder exists. A Cancel is only noticed between books, so the user waits, and a book under way when Cancel is pressed is still written in full. The generator now makes every page before writing any of them, and it can check a PageStop between templates and between the pages of a series. So I pass WriteLab2 a PageStop that asks job.stopRequested().

If stop.stopped comes back set, no page was written. I then mark job.abandoned and return before the final copy. That way the book is not ended, which matches the runner test where an abandoned book is left out of the ended list. If the stop is not seen before the writing begins, the pages are written and the final copy is made as usual, and the comment should say so. I still need to check that WriteLab2 takes the stop argument and passes it on to XSLTTransform.